The generator's tests stop at small models: the largest has 2500 states, far fewer than fit in one block of the state store. Nothing checks that a model large enough to fill several store blocks is still explored state by state in number order, with each state's transitions written correctly to the .arm file. We want a large, fully predictable model whose whole .arm output is compared against breadth-first numbering worked out independently. This guards against off-by-one or ordering mistakes where the states still to explore cross block boundaries.

Today the generator numbers states breadth-first and writes one .arm record per state: its number, then target and rate pairs, then a terminating 0. The store keeps vectors in blocks of 100000, and the states waiting to be explored are read back from it. The existing tests, such as the progress-line one with 2500 states, never leave the first block. So whatever index arithmetic maps a state number to a block and an offset is not exercised at a boundary. A mistake there would produce a wrong or skipped state only in large models, and no test would catch it.

I want a model with a closed-form state space and a lot of block crossing. A 450 by 450 grid does this. Activity "right" raises x at rate 1 and "up" raises y at rate 2, each while below 449. That gives 202500 states, which span three blocks. The breadth-first frontier is a diagonal, so the states still to explore keep straddling boundaries instead of crossing one once. Using two different rates means a swapped transition shows up in the output. Rather than write down a formula, I recompute the numbering in the test with its own visit queue. For each state I sort its transitions by target, because the written records probably list targets in ascending order, and I build the full expected text.

There are a few edge cases. States on the last row or column have one transition, and the final state has none, so its record is just its number and "0". The header should begin "1\n202500\n". I compare the body from a fixed offset past the reserved header. The body runs to megabytes, so I use EXPECT_TRUE with == and a short message instead of EXPECT_EQ, which would print both strings. I also assert that the independent walk reaches 202500 states, so an error in the expected side cannot go unnoticed.

The only other change in this file is adding <algorithm> for std::sort. The test runs through the ordinary Generate path, so it stays valid however the exploring and output work is later split between threads.